When the program exits, thumbnail and generated-wallpaper decodes that are waiting for room in the shared picture budget keep waiting, which can hold up shutdown. The budget should belong to the application as a whole, and waiting decodes should give up once exit begins.

Today DisplayState builds its own DecodeBudget by default. The shell then copies that pointer into AiState, so the display "owns" the budget the whole run depends on, and nothing ends the waits at exit. Closing a budget that a component may have made for itself is muddled. So I'm moving ownership to App as picture_budget. The shell hands it to both the display and the assistant and closes it in an on_exit_begin hook. DisplayState's decode_budget then has no default and stays null until the shell sets it. That is better than letting a fresh private budget quietly sit there, which the shell's exit hook would never close.

Since neither component builds a budget by default any more, the assembly check should confirm both components hold the very same picture_budget. Test fixtures that build DisplayState or AiState on their own must now give each one its own budget. Tests should pin down that a waiting take or grow returns empty or false once the budget is closed, while the shares already held stay until they go.